Every command's facts are spread across several places. Which parameters count as lengths is kept in a private list in the units code. The printer has its own handler table, and it tests name prefixes to route fonts and barcodes. Adding or changing a command means editing each of these and keeping them in step, and they can drift apart. I want one place that says, per command, how it runs and which of its parameters are lengths. Unit conversion should then follow that description.

Today ToDots calls MeasuredParameters, an anonymous-namespace function. It decides from the token's prefix and name which indices are lengths. ^FO, ^FT, ^LH and ^GC give 0 and 1. ^GB, ^GD and ^GE give 0, 1 and 2. ^PW, ^LL, ^LS, ^LT and ^FB give 0. ^BY gives 2, and ^TB gives 1 and 2. Any ^A font gives 1 and 2. Two-letter ^B barcodes give 2 for B3, BK and B1 and 1 for the rest, except BQ, BX, BO, BD and B0, whose sizes are module sizes. This duplicates knowledge the printer's dispatch also encodes separately in its handlers() hash and prefix checks. I am moving the per-command facts into a command table that the printer looks up, and ToDots takes the measured indices as a parameter. An alternative is keeping MeasuredParameters and only adding a table for dispatch, but then the two lists can still disagree.

ToDots now returns the token unchanged when the units are identity or the list is empty. Callers pass the list from the found command. The header comment should point to the table rather than enumerate commands, and it needs QList included. The printer diagnoses unknown commands before conversion. Tests should check that every command in the old list still converts the same indices under ^MUM and ^MUI. BQ and the other module-size barcodes should stay untouched, and identity units should leave tokens as they are.